The icon decoder tests, and the neighbouring icon-drawing, BMP and benchmark sources, are not laid out the way the project's formatter lays them out. Include lines are out of alphabetical order, some statements run past the column limit, and short loop bodies sit on the same line as their `for`. As a result a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought into the formatter's layout, with no change at all to what the tests check or how they behave.

In the decode test file, `platform/IconImage.h` is included before `platform/IconFixtures.h`. That is not alphabetical, so sorted includes put the fixtures header first. The expected `Xor` vector in `RowsAreBottomUpAndHeightIsHalved` wraps at a point the formatter would not choose. It fits four constants on the first line and moves `0xFF0D0E0F` down to join `0xFF101112`. The `cases` table in `UnusableHeadersAreRefused` is laid out as three columns, but its padding is uneven. The formatter aligns it so that each column starts at the same offset, widened to fit the longest entry, "huge height". Finally, the byte-patching loop `for (int i = 0; i < 4; ++i) bad[...] = ...` carries its body on the same line. The style wants the body on the next line.

None of this changes a value. The case names, offsets and values in the table stay the same. The expected pixel words stay the same, and so does the order of the little-endian byte writes. The two `if (c.offset == 14)` lines keep their comma-joined assignments on one line each. Those are single statements rather than loop bodies, and I am not reaching for them, because splitting them would change the structure rather than the layout.

I could hand-edit only the lines that look wrong, but that drifts from whatever the formatter emits and the check would fail again. So I run the formatter over this file and, in the same pass, over the other files that show the same pattern. In the ImageMagick icon comparison test, the include order is fixed and the one-line `Masked` function body goes onto its own lines. Long palette, pixel, `convert` command and `EXPECT_LE` expressions are broken up there. The BMP test gets its includes sorted and its long `std::system` call and assertions broken. In the benchmark, one-line loop bodies move to their own lines. Doing all of these together keeps any later diff to these files free of layout churn.

No new test is needed, since behaviour does not move. What has to hold is that the suites still build and pass exactly as before. The relevant part is that the `Xor` and `And` expectations and every refused-header case give the same results. It also helps if the format check then reports these files as clean.